The dialog hook in this test fixture handles the properties sheet in two near-identical branches. The dynamic cast is tested twice and SetActivePage is called in each branch. I want a single null check with the place distinction nested inside, so the hook is easier to read and extend, with unchanged behaviour.

Right now the hook casts the dialog to CPropertiesPropSh, then branches on "pSheet && m.place != Place::Properties" and again on "pSheet" alone. Both branches call SetActivePage(m.nPage). The non-Properties branch clicks either IDC_FIXED_VALUE_BUTTON or IDC_VALUE_RANGE_BUTTON, depending on whether m.place is Place::FixedValue. The Properties branch records strShown via Shown() and sets bReached from GetDlgItem(m.ids[0]). Then close(dlg, IDOK) runs for any dialog. The duplication hides the fact that the page selection is common to both paths.

I'll move the cast into an if-initializer, call SetActivePage once, and split inside on m.place == Place::Properties. I'm keeping that comparison, not switching on place, because only Properties is special here and the button choice is still the existing ternary. The cases to preserve are a dialog that is not a property sheet, which still just gets closed, and the ordering of SetActivePage before the click or the read. Existing tests that drive both the Properties and the FixedValue/ValueRange places should pass unchanged, which confirms there is no regression.